Encryption and decryption work only on named files today. Users cannot pipe data in or out, for example to encrypt a tar stream or to decrypt a container straight into another program. The command line should accept "-" as an INPUT or CONTAINER meaning standard input, and "-o -" meaning standard output. "--name" should set the name stored for piped input, and decrypt should take "-o" for a single container. Combinations that cannot work should be refused with a clear usage message. These include reading standard input twice, wiping it, or "--name" with a real file.

The parser tests check each command line against a short description built by Describe. That description has no entry for the stored name, so a line using "--name" looks the same as one without it. The table of accepted lines has no case with "-" as an input or "-o -" as the output. The test that checks every option against every command always adds "file" as the last argument.

I need the tests to cover the new meaning of "-". Encrypt and decrypt both accept "-" as an input, and "-o -" as standard output. Decrypt now has its own "-o", which names the restored file of a single container instead of the name stored in it. The "--name" option becomes a real, documented option for naming what is stored for standard input. So Describe must print " name=" when storedName is set. Then lines such as "encrypt --name data.tar -" can be pinned as "encrypt a=twofish m=cbc name=data.tar <->". Decrypt gets two lines, one writing to standard output and one reading a container from "-" into plain.txt.

The refusals are the important part, and each gets a usage-error case matched by a substring of its message:
- "-" given twice is refused, because standard input can be read only once.
- "--wipe" or "--secure-wipe" with "-" is refused, because there is no file that could be wiped.
- "--name" with an ordinary file is refused, because it names what is stored for standard input only.
- A bare "encrypt -" is refused, because nothing says where the output goes. The message offers "-o FILE", "-o -" or "--name NAME".
- Decrypt "-o" with two containers is refused, because it takes a single input.

These rules belong in the parser itself, so I still need to check that its messages contain these substrings. The case "-o" with "-r" already exists and stays.

The option-ownership test would now break on "--name". Since "--name" is refused with a real file, "encrypt --name n file" no longer parses as Run even though the option belongs to encrypt. Rather than exempting the option, I pass "-" as the input when the long name is "--name". That still checks that the option belongs to encrypt and is refused by decrypt. It also keeps the test honest about why that option is special.

Some checks cannot live in the parser. The pipe-into-pipe refusal for "--crc" and "--compress" depends on whether standard input is a regular file, which is only known at run time. So it sits in the planner, not here, and probably wants its own planner test. The same goes for the stored-name default of "stdin" under "-o -", and for job lines moving to standard error. These tests stay with what the command line means and what it rejects outright.